Importing the employee list from a workbook loses what the sheet shows. A number in a text column such as 档案号, 部门编码, 医保帐号 or 联系电话 is stored as its bare digits, so "00401" becomes "401" and "000-00000000" becomes its raw number. Formula cells are not handled reliably either: a workbook saved by a program that never calculated its formulas holds a placeholder 0, which gets imported as if it were the real result. Text columns should take what the cell's number format shows. Formulas should give their stored result, and a formula saved without a result should be named as a problem of its cell.

Today a numeric cell reaches the converter as a plain double. For a text field, NumberText turns it into its shortest digits: whole numbers as integers, everything else with 15 significant digits. The number format the workbook attached to the cell is only used to decide whether the value is a date, a time or a number, and then it is dropped. So a zero-padded 档案号, a department code like "0101", a phone written with a "000-00000000" mask, a percentage or a "0\"级\"" suffix all come through in a form the user never saw in Excel. The stored value drifts from the sheet, and codes that rely on leading zeros stop matching.

The fix belongs in the readers, not in the converter. Only the reader knows the format code. So a numeric cell should arrive carrying both its value and the text its format produces: a TShownNumber, built by a TNumberFormat that takes over the format classification from TXlsxReader. The converter then gives text targets the shown text and gives every other target the value, so 岗次标准 still stores 3100.5 and not "3,100.50". I will not format in the converter from a remembered format id, because the .xls and .xlsx paths would both have to feed it. The 15-digit check moves into a LostDigits helper and still runs first, so a long number that has already lost digits stays refused even when it carries a format.

For formulas, the problem is a program that writes formulas without calculating them. It stores 0 and sets fullCalcOnLoad on calcPr. The xlsx reader should note that flag and treat a formula with no given result as having no result. A t="str" formula with no value at all gets the same treatment. Such a cell becomes a TCellError flagged as no-result. That needs its own message, telling the user to open and save the file in Excel, because it is not an error value like #DIV/0!. A formula with an empty text result simply leaves the field empty. That fires the required-field check where one exists, as with 档案号.

The edge cases need care. An error value keeps its existing message. A boolean formula result in a text column is still rejected as a yes/no cell. Dates keep coming back as dates. A number without any format must still give its plain digits, so "5551234" and "13900139000" stay as they are. Format sections matter: a negative number in "0;\"负\"0" must use the second section and drop the sign, giving "负3". Built-in formats need real codes too: id 10 shows 0.125 as "12.50%" and id 4 shows 1234.5 as "1,234.50".

The tests should run the whole wizard path, not just the converter. I will add a helper, importExactly, that opens a file with TWorkbookReader, presets the mapping and previews the sheet. It compares the listed problems exactly, deletes the bad rows, imports the rest, and reads back the new employees joined with empjoin where e.Id>7. Dates are compared by day and everything else by text. Afterwards it deletes the new rows, so a second file starts from the same database and the .xls and .xlsx twins can be checked against the same expectations.

Two tests use this helper. The formula test builds its .xlsx by hand with t="str", t="e", t="b", an empty result and a missing value, and expects four problems on rows 4 and 5 while rows 2 and 3 import. The format test writes its .xlsx with libxlsxwriter, using custom and built-in formats. Each test also runs a matching .xls fixture that still needs to be created. The reader tests elsewhere must change to expect shown numbers and the uncalculated-formula case.